Today each piece is looped a fixed number of times, so pieces of different lengths come out with very different playing times. Users want to ask for a target length, for example `--length 3:00`, and get every piece at least that long without working out a loop count for each piece by hand.

Right now every figure, check and file of a piece comes from OutputOptions with one loopCount for the whole run, and pieceFigures works out playSeconds from that count. With a requested lengthSeconds, each piece needs its own count: the smallest count that makes playSeconds, with the fade included as asked, reach the length. More loops never make a piece play shorter, so playSeconds never falls as the count rises. That lets me search by halving between 0 and largestCount instead of stepping through up to 999 counts. I also reuse pieceFigures rather than write a second time formula, so the count agrees with the time the list shows, including its rounding down. When the time is not known, as with no channels, or when no count reaches the length, as with a zero-length loop, the search ends at 999.

pieceOptions then hands out a copy of the options with that count, so callers take each piece's options from one place. The list output should report loops per piece and a null album-wide loops value when a length is given. A test should pin down the count at 1000 bytes a second for these cases: length 0, exact boundaries, fade on and off, full-fade mode, a rounded-down 5.5 s, the 999 cap, zero loop length and zero channels. It should also check that without a length the given count is kept.